The session class keeps thin forwarding members for everything its components do, such as creating the tray icon, handling keyboard input and modifier changes, and routing auth-dialog events. The packet router is a fixed table that can only call handlers on the session or on its windows. Every new component therefore needs more pass-throughs on the session. I want the router to reach each component's handlers directly, and the session to stop exposing these forwarders. Tests should drive the tray, keyboard and challenge components through their own interfaces. The session should keep one entry point for window events.

Today the tray tests call client->create_tray_icon(), the keyboard tests call client->handle_keyboard_input and client->handle_modifiers_changed, and the dialog tests call client->route_auth_dialog_event. Each of these is a session member that just hands off to a component. They exist because the packet routing table stores a variant of two member-pointer kinds, one for Client and one for Windows. Any handler living elsewhere has to be wrapped by a Client method, and the session's interface grows with each component.

The route table already suggests a fix: add another alternative to the variant for each component. That would not scale. Instead I plan to hold the session and its components as a tuple of references, with one templated trampoline per route. The trampoline finds the member function's owning class, looks it up in the tuple by type, and calls the function with whichever of the loop and packet it accepts. An optional reader can supply a decoded value instead. With that in place the Client forwarders can go. The session keeps route_window_event as its single entry for window events, since the dialog and the server windows share the event stream.

Tests still need to reach the components. ClientTestAccess already exposes windows(), so I'll add keyboard(), challenge() and tray() the same way and update its header comment to list them. In this file that means a small tray() helper on TraySessionTest. The WithoutATrayPlatformCreationFails test is on the plain SessionTest fixture, so it calls ClientTestAccess::tray directly. The tray methods are renamed to fit their new owner: create_tray_icon becomes create_icon. The keyboard and dialog equivalents are handle_input and route_dialog_event.

The tray tests' assertions should stay as they are. The error message is still "no system tray host is running", or "no system tray on this platform" with no platform. A failed attempt shows no icon. The failed call and the two successful calls make exactly two attempts. Repeated failures set up one watch. Beyond that, a new dialog test should check that the session's route_window_event sends dialog-window keys to the dialog and sends server-window keys to the server as keyboard-event.